The data import upper-cases every field value with its own private routine, while the reports use a separate shared upper-casing function. The two already disagree: the import leaves "ÿ" in lower case, so imported text can differ in case from what the reports produce for the same input. I want the import to upper-case text exactly as the rest of the application does, including "ÿ" becoming "Ÿ". Cyrillic letters and malformed UTF-8 bytes must still come through as they do now, so that key lookups and stored values stay consistent between imported data and reports.

Today `ImportCSV` calls `UpperCaseUtf8` on each value before optional unquoting and boolean handling. That routine walks the string with `NextCodePoint`, which decodes one UTF-8 sequence and returns a sentinel for a stray continuation byte, a sequence cut off at the end, or a bad continuation byte. In each of those cases it advances only one byte, so the bytes are copied through unchanged. `UpperCodePoint` then maps a–z, the Latin-1 lower-case range 0xE0..0xFE except 0xF7, Cyrillic а..я and ѐ..џ, and ґ. Because the Latin-1 check stops at 0xFE, ÿ (0xFF) is never mapped. Its capital, Ÿ, sits outside Latin-1, so a plain "minus 32" rule could not reach it anyway.

The underlying problem is duplication. The reports already have an upper-casing function in `text_case`, and the import carries a second, narrower copy with its own gaps. Patching the ÿ case locally would only keep two tables that can drift apart again. I would rather delete the private helpers and their declaration in the import header, and call the shared `Utf8UpperCase` instead. `AppendUtf8` stays, because `FromUtf16` still uses it.

The shared header currently lives under reports. Including it from server_link would make the import layer depend on the reporting layer, which is the wrong direction. So I move it to records, next to `ascii_text.h`, which the import already includes. That also means updating every place that includes `reports/text_case.h`: the implementation file, the report sources and the report tests. There may be more includers, so I'll search for all of them before the old path disappears.

Edge cases come from the existing test table. Cyrillic with ё, Ukrainian and Belarusian letters (ґїєіў), mixed ASCII with digits and punctuation, and ÷ must all behave as before. Malformed input also has to survive byte for byte: a lone 0xD0 in the middle of a string and a three-byte sequence cut off at the end. I need to check that the shared function passes such bytes through rather than replacing or dropping them. Otherwise switching over would silently change imported keys. ÿ is the one deliberate behaviour change, and it affects the field values upper-cased after `Retrieve` for such rows, not the key that `Retrieve` matches on.

The import-text test should call `Utf8UpperCase` through the new include and change the expected result for "àéü÷ÿ" to "ÀÉÜ÷Ÿ". All the other cases stay as they are, so they pin both the Cyrillic mappings and the byte-for-byte handling of malformed input. The report tests only need their include path updated, and they should keep passing unchanged. That confirms moving the header did not alter the reports' behaviour.